Several form test files each carry their own small helper for looking up a named child action or widget inside a window. In this file the helper looks up a QAction by object name and returns null without a word when the name is wrong. Others warn, or are templated over the widget type, so the same lookup behaves differently from one test to the next. I want one shared lookup that every form test uses, so that a misspelled or renamed object name is reported the same way everywhere, and each file stops keeping its own copy.

In this test file, ActionOf takes a widget and a C-string name and returns w->findChild<QAction*>(QLatin1String(name)). Nothing checks the result. Every caller chains ->trigger() or ->isEnabled() straight onto it, so if an action such as "DeleteAction1" or "PriorAction1" is renamed in the form, the test crashes on a null pointer and gives no hint about which name was missing. The enabled lambda in the new-record test has the same problem, because it goes through the same helper.

Other test files already do this lookup in their own ways. The departed-windows test has an Action helper that calls qWarning with the missing name and the window's objectName before returning null. The filter and sort test has a templated Find<T> that warns "no widget %s". The report-window test has its own silent ActionOf. Keeping four copies with different failure behaviour makes no sense. I want a single templated helper in a shared support header, probably as a new support/forms/Widgets.h next to TTyping.h and TRecordingNavHost.h, which every form test includes.

The shape follows the code that already exists. The Find<T> in the filter test is already generic over the child type, and QAction is a QObject, so one template such as FindChild<T>(QWidget*, const char*) covers QAction, QAbstractButton, QTableWidget and QComboBox alike. I could keep a separate action-only wrapper, but it would only add a second name for the same thing. I will call it FindChild<QAction> at each site. For the failure case I will probably follow the warning pattern the other helpers already use, so a missing name is logged before the null dereference. I will not make it assert or throw, because that would change how tests fail in a way none of the existing helpers do. I still need to settle the exact warning text when I write the header.

In this file the work is mechanical. I delete the anonymous-namespace ActionOf, include the shared header, and rewrite every call, including the lambda, to FindChild<QAction>(...). The direct editor->findChild<QLineEdit*>(QStringLiteral(...)) and findChild<QComboBox*> calls are not this helper and can stay as they are. The same replacement goes into the report-window test (including the branch that falls back from a QPushButton to an action through command.toLatin1().constData()), into the departed-windows test, and into the filter and sort test, where Find<QAbstractButton>, Find<QTableWidget> and Find<QComboBox> become FindChild. The departed test still uses departed->ToolAction(...) in one place. That is a form method, not a test helper, so it stays. I should also search the rest of the test tree for further local copies, since other files may have them as well.

One edge case matters. The shared helper has to take a const char* so that call sites passing string literals, and the QString::toLatin1().constData() path, keep compiling. It should build the lookup name with QLatin1String as the current helpers do, so that object names resolve exactly as before. Because findChild searches recursively, the lookup scope does not change either.

The tests need no new assertions. The bar is that every existing check still passes: the delete confirmation and the 共 4 条 / 共 5 条 / 共 6 条 counts, the permission message, the caption changes when stepping with NextAction1, and the enabled and disabled state of Save, Cancel, Delete, Print, Prior and Next on a new record. If I want to check the warning path, I can look up a deliberately wrong name once and confirm the helper returns null and logs the name instead of failing silently.